Several of the Qt test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites long QCOMPARE and QVERIFY2 calls and the newRow tables in the data-driven tests. That leaves unrelated formatting noise in every later change that touches these files. The tests should be brought to the formatter's layout so it leaves them alone. Nothing may change in what they check: every expected Japanese message, row name and assertion must stay exactly as it is.

This file holds the save and load tests around the cmdHD書込 and cmdHD読込 buttons. They check the exact refusal text when the chosen file is the one in use, that a failed copy reports "コピーできませんでした" and leaves the output folder empty, and that a failed load keeps the current data. There is also a data-driven test, wrongFilesAreRefused, whose _data function lists one row per kind of bad file together with a fragment of the expected message. The logic is fine. The problem is layout: several statements run past the formatter's column limit, and the newRow lines are packed in a way the formatter does not keep.

The simplest fix is to accept the formatter's output as it is. I could hand-tune the tables into aligned columns and fence them with formatter-off comments. That would keep the data rows compact, but it adds markers that have to be maintained and lets these tables drift from the rest of the code. Taking the tool's layout means the next run over these files is a no-op. For each row it keeps the kind string on the newRow line and puts the expected fragment on its own line beneath it. For the long assertions it breaks after the first argument and indents the rest under the open parenthesis. The table becomes taller but stays readable.

What must not change is the content of the string literals. The comparisons against askedTexts() are exact, and the "contains" checks depend on substrings such as "現在のデータはそのままです" and "壊れているか読めない". If the formatter split a literal, or a hand edit dropped a character, a test would fail or quietly check something different. So I check that every literal comes through byte for byte, including the one that starts with a space after dataDir + name. I also check that no argument slides past a comma: a QStringList brace list inside QCOMPARE holds commas the macro could misread. Here the list holds a single concatenated string, so it is fine. The two-string QStringList in the bulk-delete test already has parentheses around it, and those must stay.

The same formatting pass applies to the sibling test files: the bulk-delete commands table, the settings field table and the long askedTexts comparison there. Other tests probably get the same treatment. They need the same literal-by-literal check, including row names such as "all customers", which QTest uses to pick rows on the command line.

No new test is needed, since nothing about behaviour changes. What pins this down is that the whole suite still passes with the same rows, including the nine wrongFilesAreRefused rows with unchanged names, and that running the formatter again over these files changes nothing.